The window escapes control characters in file and channel names with its own routine, and the batch tool does the same job with a routine of its own. The two can drift apart, so one name could look different in the window than in what the batch tool writes. Names should show identically in both places, with each control character written the same way.

Right now ShownName walks the QString one UTF-16 unit at a time. It keeps anything at 0x20 or above except 0x7F. It turns newline, carriage return and tab into "\n", "\r" and "\t", and every other control character into "\x" followed by two hex digits. The batch tool has a separate escape, EscapeControls in exports/display_text.h, which works on a std::string_view. Keeping a second copy in the UI is what lets the two outputs differ. So I'll make ShownName encode the QString to UTF-8 and pass the bytes to EscapeControls, then return the result through QString::fromStdString. I'll keep the path overload as it is, since it just goes through ToQString.

One thing to check is that EscapeControls leaves UTF-8 bytes at 0x80 and above alone. If it escapes them, non-ASCII names will come out mangled where they used to show correctly. I also need to confirm that it writes 0x7F and the named escapes the way the old code did. A test should feed a name containing a newline, an ESC, a tab, 0x7F and a non-ASCII letter. It should then compare ShownName's output with what the batch tool writes for the same name.